Dropping files onto the main window should open the first local file in the dropped list. Today only the `openDroppedFiles` helper is tested. Nothing checks that a real drag-enter and drop on the window gets accepted and opens that file, so a break in the event wiring could go unnoticed.

The test DroppingFilesOpensTheFirstOnly calls `window->openDroppedFiles` directly. It checks that, given a list, the controller ends up with the first file's name and that an empty list changes nothing. That covers the selection logic but skips the path a user actually takes. The window has to accept the drag-enter event, which probably depends on the mime data carrying URLs, and its drop handler then has to pull the local files out and hand them on. If either override is missing or rejects the event, the helper tests still pass.

Rather than adding another test, I'll extend this one, since the window is already set up with `first` and `second`. I'll build a QMimeData holding both files as local URLs and send a QDragEnterEvent to the window through QCoreApplication::sendEvent. The test should check that the enter event ends up accepted, then send a QDropEvent with the same data and check that the controller's fileName is `first`. Because the earlier steps left `second` open, the test shows that the drop really switched files and did not just keep the previous state. This needs the QMimeData include.